Some lines in the test helpers and test files run well past the project's line length. Examples are the one-line inline helpers such as `pixel_rgb` and `expect_test_glyph`, long `write_pixel` calls and long `SDL_CreateRGBSurface` argument lists. They are hard to read in side-by-side views and break the formatting the rest of the code keeps. The tests should be wrapped to fit the limit with no change in behaviour, so that reviews and diffs stay clean.

The test helper header holds several one-line inline functions. Most are short. `pixel_rgb` and `expect_test_glyph` are not: with their full parameter lists and bodies on one line, they overflow. `pixel_rgb` also names its surface parameter `s`, while its neighbours `read_pixel` and `write_pixel` use `surface`. I am expanding both into the usual brace-on-its-own-line form and renaming that parameter to `surface`, so the helpers read alike. The bodies stay the same. `pixel_rgb` still passes the read pixel through `SDL_GetRGB` with the surface's format, and `expect_test_glyph` still checks `(Uint8)c`, `TEST_GLYPH_GREEN` and 0. I leave the short one-liners such as `expect_grey` and `read_pixel` alone, since they already fit.

The same overflow shows up in the test files. There I break the long `write_pixel` calls after the coordinates, so the `SDL_MapRGB` or `SDL_MapRGBA` argument sits on its own aligned line. I split the `SDL_CreateRGBSurface` mask arguments and the initializer list in the screenshot comparison in the same way. I could reshape the code instead, for example with temporaries for the mapped colours, but that changes more than layout and invites review of the logic. Plain wrapping keeps the meaning visibly identical. No test needs to change or be added. The existing pointer and screenshot tests should pass exactly as before, which is what shows that nothing but whitespace and one parameter name moved.